The simulator's curves cannot yet be walked by parameter. A spline does not answer start and end parameters, start and end points, the point at a parameter, or the distance at a parameter. Every 3D polyline vertex reports itself as a simple vertex, so a spline-fit polyline cannot be modelled at all. Code that divides curves into evenly spaced points, such as the new curve-dividing utility, needs these queries. It also needs spline-fit 3D polylines set up the way the host would build them, so it can be tested against both.

Today AcDb3dPolylineVertex::vertexType() is an inline function that always returns k3dSimpleVertex, and there is no field to hold a type. I am giving the vertex an m_type member that defaults to k3dSimpleVertex. vertexType() will read it through getChecked, and a new arxsimSetVertexType will write it through setChecked. Using those helpers keeps the open-for-read and open-for-write checks the same as for setPosition. The host sets this type itself when it fits a spline, so the arxsim prefix marks the setter as a test hook and not part of the host's surface. Once vertices can be control vertices, AcDb3dPolyline::points() has to skip k3dControlVertex entries, because the curve passes only through fit and simple vertices. The closed case still repeats the first kept point.

On AcDbSpline I am overriding the six AcDbCurve parameter queries. Parameters run over the knot domain, from the knot at index degree to the knot at index count − degree − 1. The point at a parameter comes from evaluating the B-spline. The distance will probably come from integrating arc length. Ray, xline, ellipse and the 2D polyline get the same queries in the same pass. Tests should pin down several things: a spline's start and end parameters match its knots, the points at them equal the start and end points, and the distance at the start parameter is zero. A spline-fit 3D polyline built with control vertices should yield only its fit points from points(). Changing a vertex type on an object opened for read should fail.